The GEDCOM importer keeps every date text it reads in a cache that lives across both passes until the census is freed. This adds state and memory for little gain. Each date should simply be parsed where it is needed, with the import output unchanged.

Today TImporteur holds datesLues_, a TDatesLuesImport that parses each date text once. RecenseIndividu uses it to find a birth day for sorting. Date() uses it for the parsed value and for the precomputed aGarder flag, which says whether the text must also be kept as written. The cache is sized by the file's distinct date texts and lives until LibereRecensement. Parsing a date string is probably cheap next to the rest of the import, so the cache mostly costs memory and an extra type. I want to drop the member, its include and its Libere call. Both call sites will call LitDateGedcom by value, and Date() will ask DateAGarder(texte, d) instead of reading lue.aGarder.

The main risk is that the keep-as-written decision drifts from what the cache computed. A test should import dates with CAL, FROM … TO, a dual year, an extension calendar, a parenthesised phrase, and an unreadable date. It should check that the stored value, the kept form, the birth sort day and the warning text are all the same as before. The TDatesLuesImport files may then have no users and still need a look.